Building the bank images writes bank.bin, bankK1.bin and bankK2.bin into the configuration's bin folder. If a save is cut off, for example by a power loss, half-written or moved-aside copies of these images can stay in that folder. The next build must still succeed. Those leftovers must not make it fail, and they must not end up in the images. The complete new set has to take the regular names, and no half-written file may stay beside the images. Otherwise a user may be stuck after one interruption, or may flash a torn image.

Save_Banks writes the three images into the bin folder beneath the configuration path. The existing tests cover creating the folder and reporting a file that cannot be written, where exactly three files remain. Nothing yet covers the state left behind when a save stops partway. Saving probably writes each image under a ".new" name first and moves the current image aside under ".old" before renaming the new one into place. A crash can therefore leave any mix of these names. A stale "bank.bin.new" could block the fresh write, or be mistaken for a finished file. A "bank.bin.old" could block moving the current image aside. The next save has to treat both as leftovers: overwrite them or clear them, and never read them as content.

I want to fix the behaviour with a data-driven test rather than one case for each shape. The states that matter are listed below:
- one torn ".new" next to intact earlier images
- every image with a torn ".new"
- a stray ".old" from an earlier run
- the case cut between the two renames: "bank.bin" is gone, while "bank.bin.old" holds the earlier content and "bank.bin.new" holds new content
- a folder holding only leftovers, with no real images at all

Each row lists the files as name=content pairs. The test writes them into bin, builds the images from the full ParGen.xml fixture and saves them.

The assertions are these. The save reports ok, and its error text goes into the failure message. Each of the three images reads back byte for byte equal to what Create_Banks produced, so no torn or older content slips in. No file ending in ".new" remains. I deliberately do not require that ".old" files are gone. Whether a moved-aside copy is kept is a separate choice, and the test should not lock it in. Its concern is that the images are right and no half-written file is left. For the same reason I do not reuse the count of three files from the unwritable-file test.

If these rows fail, the saving code itself probably needs adjusting. It must overwrite an existing ".new", cope with an existing ".old" when moving an image aside, and work when the target name is currently missing. I still need to check how Save_Banks treats each of these, especially the case between the two names: there the regular file is absent, and a rename-over or remove step might report an error.